The state-file code pins kMoveUnitCount at exactly 16 and kSearchTargetCount at exactly 22, so adding a move unit or a search target breaks the build even though older saved codes stay valid. Any pinned number should still hold, and new units or targets should still be able to follow.

This file keeps move units and search targets as plain numbers. Its static_asserts pin kRowCHL, kRowARCCCT, the calendar row count, MoveUnit::CHLMonth at 6, SearchTarget::IntercalaryMonth at 21, the term methods, and also require the two counts to equal 16 and 22 exactly. The enums now point to row tables, in navigation/MoveUnits.cpp and search/SearchTargets.cpp, and those tables hold each list text and behaviour. A new unit or target is meant to take the next number, which leaves every saved code meaning what it did before. But with equality checks, that kind of extension fails to compile here for no good reason.

I am loosening only the two count checks to >= 16 and >= 22. I keep the checks on specific enumerator values because they are the real guarantee that stored codes never shift. I am also updating the comment to say that a new entry only adds the next number. Loading probably still needs a look to confirm it bounds stored codes by the live count and not a literal.